Tests reach program windows through a process-wide static registry. Every fixture has to remember to reset it in init and cleanup, or state leaks between tests. Windows should belong to each test's program instance, so tests stay isolated without manual resets.

In this test file the speech settings case opens Form3 and later reads the HLabel1 label of the hilfe1 help window, and it does both through the static WindowRegistry::window. That lookup resolves against shared global state, not against the program object the fixture builds with startProgram. Other fixtures call WindowRegistry::reset around creating TestServices, which shows that the registry outlives any single program. Now that TestServices carries its own window registry, I route these lookups through program->windows.window so the windows come from the same instance that owns the services.

The calls keep their meaning: window still creates on demand, and existing still returns null when nothing is there. Every test file that touches the static registry needs the same switch, and the reset calls can go from init and cleanup because destroying the program should take its windows with it. I should still check that teardown really does this. The existing assertions stay as they are: help text on focus and the Form3 show.